The font picture tests hard-code the height of a glyph band as a literal sum of a cell height and twice a vertical pad. Those numbers only mirror the font's metric record. If the font metrics change, the tests go on checking ink against stale band positions and fail, or pass, for the wrong reason. The tests should take the band pitch from the same metric record the font code draws from. They should also confirm the picture is the expected square size before walking its rows, since the row loops assume 256 rows.

Right now the font picture tests rely on a file-level constant PITCH, written out as 35.0f plus 2 times 3.6936941f and commented as cell_height plus 2 times pad_y. Three places use it. InkLiesOnlyInsideTheCellsTheMetricsDescribe uses it to count strong ink inside each glyph's band. The same test uses it again to decide whether stray ink falls inside some glyph's rows. glyph_rows uses it to turn an image row into a position relative to the bottom of a band. The block is introduced as being "checked against the font's own metric record", yet the band height is a copy of that record's numbers and is never read from it.

The trouble is duplication. glyph_boxes presumably already comes from the metrics, so horizontal positions track the font, but the vertical pitch would not. Any change to cell_height or pad_y would leave every band boundary shifted in the test while the picture moved, and the failures would point at ink rather than at the stale constant. I want a small helper, band_pitch, that fills a zeroed FontMetrics through font_set_metrics and returns cell_height plus 2 times pad_y. That keeps the formula the comment already gave but sources both values from the record. I prefer a helper over a global initialised at load time because it avoids depending on static initialisation order against whatever font_set_metrics reads. Calling it once per test into a local pitch, and once at the top of glyph_rows, costs nothing.

The pitch is fractional, so rounding matters. The strong-ink loop starts at the ceiling of band times pitch and stops before the truncated end of the band. The containment check treats a row as belonging to a band when y + 1 exceeds the band start and y is below the band end. I keep all of that arithmetic in float exactly as it is and only swap the value. I also declare pitch as const float, not int, so the bands don't drift.

glyph_rows walks y from 0 to 255 and the ink test reads columns up to the glyph's right edge. Both tests should therefore assert that the picture is 256 by 256 before sampling. The first test checks only width today. I'll add the height check there, and add both checks to GlyphsShareBaselineAndCapHeightAcrossBands, which currently checks only that the pixels loaded. That way a resized atlas fails with a clear size mismatch instead of reading past the buffer or giving misleading baselines.

I'm not changing what the tests pin down. Each glyph with width has solid ink in its box. No ink of alpha 24 or more lies outside every box, with a one-pixel column slack. Glyphs share baseline and cap height with 'H'. The difference is that band boundaries now follow the metrics wherever they come from. Whether font_set_metrics needs any prior setup, such as a loaded font, still needs a quick look, since the helper calls it on its own.